The tuning window offers only the classic rules (SIMC, AMIGO, Lambda, IMC, Cohen–Coon, CHR and so on). None of them lets the operator ask for a controller by robustness. We want a robust design whose target is a largest allowed maximum sensitivity Ms. Its row should name that target, for example "Robustní (Ms ≤ 1,4)". Its notes must say in Czech why it sometimes gives no controller. The reasons are: no model, a plant whose phase never reaches −180°, a target that is not a number above 1, a target that no stable controller can meet, and a target outside the offered range.

Today TuningTexts::ruleName takes only the rule and returns a fixed translated string for each one. TuningTexts::note turns each TuningNote into a sentence. Several cases already depend on the rule: NoModel speaks of a second-order model for SIMC PID and a first-order model otherwise, and OutsideRange gives IMC's λ advice or the reaction-curve range. The robust rule fits neither wording. It designs from the chosen model rather than a fixed-order fit, so "model 1. řádu" would be wrong for it. Its "outside range" concerns the Ms target, not θ/T or λ.

I extend ruleName with a maxSensitivity argument and add a Robust case that puts the target into the name, formatted with QLocale and 'g', 3, so 1.4 shows as "1,4". In the header the argument defaults to robust::DefaultMaxSensitivity, so existing callers still compile and the other rules ignore it. In note(), the NoModel and OutsideRange cases check for the robust rule first and fall back to the existing wording for everything else. NoPhaseCrossover, BadTarget and TargetNotMet do not depend on the rule, so each gets one fixed sentence.

The range message becomes its own public function, targetRange(), rather than text written inline. The window can then show the same sentence where the target is typed in, and one translation serves both places. The bounds come from robust::MinMaxSensitivity and robust::MaxMaxSensitivity, formatted 'f', 1, so the text cannot drift from the design's real limits. The translator comments explain %1 and %2.

Other parts have to follow: the TuningNote enumeration with its three new values, tuningNoteId, a "robust" rule key, the Ms field in the window, and callers that pass the current target to ruleName. Tests should pin down several things. The robust name with the default target should read "Robustní (Ms ≤ 1,4)" in a Czech locale. A NoModel note for Robust should avoid the order-specific wording while SIMC PID keeps it. OutsideRange for Robust should equal targetRange() with the 1,2–2,0 bounds. Each of the three new notes should give non-empty text.